Some of the file-system tests overlap with others or lean on fragile process state. The EnsureDirectory bare-drive test moves the process's current directory, including to a drive root, and may not restore it. I want the suites trimmed to cases that pin down distinct behaviour without leaking state or needing other modules.

The EnsureDirectory bare-drive test saves the current directory and switches into the temp folder. It checks that a bare drive name counts as a directory there, then switches to the drive root and checks that it does not. Only then does it restore the saved directory, with a plain call. If the ASSERT_TRUE on the second ChangeDirectory fails, the test returns early and later tests run with a moved current directory. The FindFile tests already use a CurrentDirectoryGuard for this. FindFileTest.BareDriveNameIsThatDrivesCurrentDirectory probably already covers how a bare drive resolves. So I'll drop this test rather than bolt a guard onto a duplicate.

In the FindFile suite, the GBK round-trip test pulls in CTextWriter only to create a file. The EnsureDirectory suite already exercises backslash trail bytes with kNorikae and kTsuta. The test for an unopened or closed CDirectoryEnumeration checks very little on its own. Once both go, the TextFile.hpp include and that file's kTsuta constant are unused and should go too. kNorikae stays, and the EnsureDirectory file still uses its own kTsuta. I still need to confirm nothing else relies on the include.